Atomic writes fail for any target whose file name is near the longest name the file system allows. The temporary file made beside the target is named after it plus a dot, a dot, twelve hex digits and ".tmp", eighteen bytes more, so for long names it cannot be created and every atomic write fails. Atomic writes should work for every valid file name, up to the limit. Leftover temporaries from a killed writer of such a target should still be recognised and cleared by the next write.

Today temporarySibling builds the temporary name as "." plus the full lastPathComponent, then "." with twelve hex digits, then ".tmp". That is 18 bytes beyond the target's name. With a limit of 255 bytes per file name, any target name longer than 237 bytes produces a temporary name the file system rejects. The open fails, and so the whole atomic write fails. isTemporaryOf also assumes the full name is embedded, so it expects a length of 1 + name.size() + 1 + 12 + 4.

My plan is to cut the target's name to at most 255 minus those 18 bytes, so 237, when building the temporary name. I will put the cut in one helper that both temporarySibling and isTemporaryOf use, so the writer and the orphan scanner always agree on the stem. Hashing the name or falling back to a fixed generic name would also fit within the limit. But a stem that is a plain prefix keeps the temporaries readable and keeps the existing prefix-plus-hex matching. The cut is by bytes, so it may split a multibyte UTF-8 character. That seems acceptable, since file systems that take arbitrary bytes accept it, and the random hex part still tells concurrent writers apart. Distinct long names that share their first 237 bytes will share a stem. The orphan cleanup might then clear a sibling target's dead temporary, which probably does no harm, but it is worth a look.

A test should do atomic writes, twice each, at name lengths 236, 237, 238 and 255, check the contents, and check that no temporaries are left. It should also plant an orphan with a 237-byte stem beside a 255-byte target and confirm the next write removes it.